When a response carries two Location (or Content-Location) headers with some other header between them, rewriting local locations to the public origin mishandles that middle header: it is treated as a location value. Other headers must be kept intact, whatever their position.

In `rewrite_local_locations` I loop over `http::field::location` and `http::field::content_location`. For each name I gather the values from `headers.equal_range(name)`, rewriting local ones via `public_location`. As I read this header map, `equal_range` does not yield only the matching fields. It spans from the first field with the name to the last, so any field in between is collected too. An `X-Note` sitting between two `Location` fields gets its value pushed into `values` and probably written back as a location. I plan to walk the whole map from `begin()` to `end()` and skip every field whose `name()` differs. That costs a full scan per name, but header lists are short, and it gives the right answer whatever the ordering. A comment will explain why `equal_range` is not used.

The test adds a case to `RewritesLocationAndContentLocationOnly`: `Location` "http://127.0.0.1:3000/a", then `X-Note` "kept", then `Location` "/b". It expects `X-Note` to stay intact and both locations to come out in their original relative order, with the first one rewritten to the public origin and "/b" left unchanged. The expected dump lists `X-Note` before the two `Location` fields, so the check also pins the output order in which the locations are written back.